The record/replay tests only cover the worlds checked into the repository, so a recording bug that appears only with other world shapes can go unnoticed. I want the test suite to also generate a number of varied worlds from fixed seeds, record a scan of each, replay the recording, and confirm that the replay gives the same exit code, output, trace and calls as the recorded run.

Today the suite records and replays the repository's own worlds and has parameterised fault cases such as a path that is a folder. Every world it checks is hand-made, so coverage of the recorder depends on how varied those few files are. The worldgen tool can already produce varied worlds from a seed, and I will use it to widen coverage cheaply. I will add a value-parameterised test over seeds. Each case runs the generator with `--varied --seed N -o` into the scratch directory, asserts that it exits with 0, and then scans that world while recording. It asserts the recording file exists, scans the recording with no further recording, and compares exit code, stdout, trace and calls between the two runs.

The generator may not be built everywhere, so I will put the whole block behind `RECORD_WORLDGEN`, which probably holds the tool path and has to be defined by the build. The seed range runs from 1 to `recordtest::kGeneratedWorlds` inclusive. That constant still has to be defined in the shared test header. Both output files are removed before each run so that a recording left over from an earlier seed cannot pass by accident.